When the wave statistics are shown with a large electrode distance, the Area text grows past its fixed column and the X-size and Y-size texts are drawn on top of it. The three texts should stay readable side by side and should not overlap.

Right now DisplayWaveStats draws the Area, X-size and Y-size texts at fixed x positions 4, 140 and 280 on row 4. The Area text is built with GroupedFixed on SiteCount times the square of ElectrodeDistance. With a spacing of 100 and 12 sites the value becomes "120,000.0", so the text is longer than the 136 pixels between columns and the X-size text runs into it. Widening the columns would only move the point where they break and would spread out the usual short texts. So I keep the fixed columns as the normal positions. Each text starts at its column unless the previous text ends beyond that column. In that case it starts one blank after the previous text, with the width measured through canvas.TextWidth. The shift carries on, so Y-size moves as well when X-size has been pushed out.

The test needs a 4×3 grid of slow-wave marks, ShowStatistics turned on and ElectrodeDistance at 100. It should then check the exact positions of all three texts. Area stays at 4. X-size lands at 186, because the 25 characters of the Area text at 7 pixels each, starting at 4, end at 179 and one blank is added. Y-size moves from its 280 column to 340, one blank after where the shifted X-size text ends at 333. The existing statistics tests with small spacing should still see the fixed columns.